The check picker can be built with a stabilizer group, check qubits and virtual Zs, but it cannot be driven through a search for good checks. A caller cannot choose the wires and Pauli letters to search over, supply noise models, a metric and an ancilla to score candidates, or score, commit or auto-select a check. A caller also cannot see which single-qubit errors remain undetected. These operations are wanted on the picker and from Python, so that a search can be run step by step and its progress inspected.

Today `CheckPicker` holds its state (including `virtual_zs`) and the constructor that takes an optional stabilizer group, check qubits and virtual Zs. The only Python methods are `copy` and getters such as `get_virtual_zs`. The header already pulls in the check decoder, evaluator, check group and stabilizer group, but nothing on the picker ties them together into a search loop. I am adding that layer to the struct. It needs `Wire`, `PauliLetter`, `SparsePauli`, `NoiseModel` and `Metric` in its signatures, so the header must include their headers.

Setting state and using state are split so that a Python caller controls each step. `set_support` builds the check group from every wire paired with every letter, then builds a decoder with an optional seed. I store the group before building the decoder, so if the decoder build throws, the group is kept, and I document that. `set_evaluation_data` replaces the evaluator with a snapshot of the current picker plus the noise models, metric and ancilla. These two mutate, so they bind as exclusive methods; everything else is const, and all of it but `commit_check` binds as shared. Both commit paths return a new picker rather than mutating this one, which fits the shared-method binding. `commit_check` deliberately returns a picker with no evaluator, check group or decoder, because those depend on the old circuit.

For `find_good_checks`, ties keep the first candidate, since only a strictly smaller energy replaces it. A candidate whose energy is not finite, or is not below the largest double, is never chosen, and if no candidate qualifies the result is empty. Tests should pin down that empty result, and `get_uncovered_paulis` ordering: qubit by qubit, wire by wire, X before Y before Z. They should also check that `get_dimension` equals the number of generators, and that a failed decoder build still leaves the group set.